The validation entry point and the general error-pointer wrapper each carry their own copy of the logic that turns a caught failure into a host error. The copies have drifted. When building the error object itself fails, the wrapper leaves the caller's error slot untouched, while validation clears it to null. Both should behave the same way and report under their own member names.

Today `validateForHost` and `withErrorPointer` each catch everything, take `currentError()`, and, when an error pointer is given, store `Any(errorToHost(failure, ErrorForm::Handler)).detach()` into it. If that conversion throws, both call `reportFailure` with their own label, "validateAndReturnError" or "error pointer". Only the validation path then writes `*error = nullptr`. The wrapper leaves whatever the caller had in the slot, so a host caller could read a stale or uninitialised pointer next to a false result. The two blocks are copies, and the copies have drifted.

I will put the shared logic in one noexcept helper next to `withErrorPointer` in the bridge header. It is `failThroughErrorPointer(error, member)`, it must be called from inside a catch handler, and it always returns false. Both callers will use it, so each keeps only its own reporting label, and the nulling behaviour now applies to both. This file must include the bridge header. The comment here should also state that a valid value leaves the error pointer untouched. Tests should check four things. A successful body returns true and does not write `*error`. A null `error` is tolerated. A normal failure sets an owned error. A conversion failure returns false, sets null, and reports under the correct member name.